Test helpers each read files into strings on their own, and TempDir::Read carries its own ifstream-and-iterator copy of that logic. Test fixtures should share one way of reading a file's raw bytes. Then behaviour stays consistent and the duplicated code goes away.

Right now TempDir::Read opens File(name) as a binary ifstream and builds a string from an istreambuf_iterator. That works, but the same pattern is probably repeated elsewhere in the test support code. Each copy is a chance for drift, for example someone forgetting std::ios::binary. I want a single ReadBytes helper in support/FileBytes.h that takes a full path. Read then just passes it File(name). Once that is done, this header no longer needs <fstream> or <iterator>. It still needs <filesystem> for Exists. Similar consolidation is happening elsewhere in the test support code, such as the fixed-seed generator in the window extreme-inputs test.

ReadBytes has to keep today's semantics. Reading must stay binary so no newline translation happens. A missing file should probably still yield an empty string rather than throw, since callers may rely on that. A test should read back a file containing embedded NULs and CRLF bytes and compare exactly. It should also pin what reading a nonexistent name returns. I should check other users of the old pattern and switch them over too.